When an MMS or HTTP stream breaks off partway through a recording, the job simply ends and the file stops there. This happens when the connection closes or fails, the server goes silent, or a frame arrives broken. The settings already offer a number of reconnect tries, and the job reports a reconnect count, but nothing acts on either.

A broken stream should be picked up again into the same file, up to the configured number of tries in a row, with a growing pause between tries. Stop should still work at once. Long unattended recordings must not end silently because a server restarted briefly.

Today `RecordMedia` takes the lock, calls `TryEngines` once, and closes the file. `TryEngines` walks the engine order and stops at the first engine that reaches the stream. Once that engine returns, the recording is over, however it ended. The engines can already tell a break apart from a clean end, through `brokeOff` on the recording result, but `TryEngines` discards that along with the identity of the engine that got through. The reconnect setting and `ReconnectCount` have nothing to drive them.

I'll have `TryEngines` remember the engine that reached the stream, and whether its stream broke off. I only record this for MMS and HTTP streaming, not `m_web`, because a plain fetch has no stream to resume. After `TryEngines`, a `Reconnect` loop runs that engine again into the file it was writing. That is the last further file when a change of layout already opened one, otherwise the main file.

I could retry inside each engine, but `CmmsThread` is what owns the files, the settings, the stop flag and the owner's notifications. Opening a fresh file per reconnect would split one recording into pieces for no reason. The engines buffer their writes, so the honest way to learn where the file stands is to close it and read it back as a continuation. Then I reopen it "rb+" at its data end and hand the continuation to the engine. Each engine then decides whether the new header matches the file's layout; the MMS side does this in `ContinueFile`, and a different layout moves on to the next file.

The loop ends on a stop, a give-up, a clean end, a file that cannot be closed, read back or reopened, or when the attempt number passes `max(0, m_reconnectTries)`. It also ends when the file already holds what the limits allow. For time, that means `lastSendTime / 1000` at or past `m_maxTimeSeconds`; for size, `DataEnd() / MiB` at or past `m_maxSizeMiB`. A reconnect there would only end again at once, so I clear the error. A stop during the wait also clears it, since what was recorded is the recording. When the tries run out, the last try's reason stays as the job's error.

The wait starts at 1 s and doubles per attempt, capped at 60 s. I cap the doublings at 6 so the shift cannot grow without bound. The wait must be a condition variable, not a sleep, and `Stop` has to take its lock once before notifying so that a waiter cannot miss the wake. The count goes back to 0 at the start of each `RecordMedia`. It should also reset once media flow again; I'll make `OnProgress` do that, so "in a row" holds. While an engine continues a file, `m_continuing` suppresses `OnStreamStart`'s header notice because the owner already knows that header. `OnNextOutputFile` drops the flag because a new file's header is news. The header needs the new members and declarations. `EngineRequest` needs a continuation pointer. The HTTP recorder probably needs the same continue path the MMS client gets.

Tests should pin down the following:
- a broken MMS stream resumes into the same file, and the packet count carries on;
- the waits grow 1, 2, 4 s and stop at 60;
- `Stop` during a wait returns promptly with no error;
- zero tries means no reconnect;
- a file at its size or time limit is not reconnected;
- a fetch through the web engine is never retried;
- a successful reconnect followed by a later break starts counting from one again;
- the job's error after exhausted tries is the last try's reason.